Parsing a replay spends more time than it should on moving bytes rather than parsing them. Each refill of the line reader pulls in as much as the buffer can hold, up to a megabyte or more, so much of it has probably left the processor's cache by the time it is parsed. Every refill also shifts the leftover partial line to the front. Replays should parse faster, with identical results and errors.

Today `LineReader::Fill` compacts whenever `begin_ > 0`, moving the unconsumed tail to the front of `buffer_`, and then reads into all the free space, `buffer_.size() - end_`. With `kChunk` at 1 MiB and the buffer sized as a longest line plus a chunk, each read is about a megabyte. The parser then walks data that has probably been evicted from cache. I want smaller reads, so I lower `kChunk` to 256 KiB and cap each `in_.read` at `std::min(kChunk, buffer_.size() - end_)`. Shrinking only the buffer would also shrink the room kept for the longest line, which I don't want. The writer's `kCapacity` is also 256 KiB, so both sides use the same block size.

Because reads are now capped, the buffer often still has a full chunk free after `end_`. I make the `memmove` conditional on `buffer_.size() - end_ < kChunk`, so most refills just append. When compaction does happen, the leftover is at most a partial line. If the buffer really is a longest line plus a chunk, that probably leaves a full chunk free, but the sizing code still needs a look. Tests should cover lines that straddle 256 KiB boundaries, input whose length is an exact multiple of the chunk, a longest-allowed line arriving after several refills, and end of file with and without a trailing partial line. Output and error messages must be unchanged.